Double-clicking the picture list in the workspace's project tree does nothing today. It behaves like a cancelled dialog, so there is no way to import or manage the project's pictures from the tree. The picture dialog should open there, in its workspace form, with the project's picture folder as the starting place for imports, and the result should be saved to the project.

Right now `treedialogs::pictures` is a stub that ignores the form and returns `std::nullopt`, so the caller treats the request as cancelled and the store never changes. `PictureDialog` already exists and is used from the canvas. I can build it here the same way the other entries build theirs: construct it with the form, prompts and parent, then return `dialog.run()`. The one extra input is a starting directory for the import file dialog. I take it from the application's `dir().file("picture")` through `MainWindow::app()`, converted with `ui::qs`. The parent comes in as a plain `QWidget*`, so I use `qobject_cast<MainWindow*>` and fall back to an empty directory when the parent is anything else. That avoids adding a new parameter to every caller. It needs the AppContext, MainWindow, UiText and PictureDialog headers.

The test should open the dialog by double-clicking the `kPictureList` caption in the project tree. It should check that the workspace form is shown: control 1002 is visible and the ok button reads text 63513. It should then import a 16-pixel-wide bmp as number 3, confirm row 0 of the table shows "3", accept, and verify that store pictures[3] has id 3 and width 16 and that no prompts were shown. The import expectation should move into a shared helper so both tests can use it.